When the CLI's output is piped into another program, large results go through the pipe in small chunks. The program and its reader keep switching back and forth, which slows big outputs. Piped output should move in much bigger pieces so large results stream faster.

Right now main sets up the CliStreams, checks whether stderr is a terminal, calls RunCli, and flushes stdout when it's done. It never touches the capacity of stdout. As the comment I'm adding says, results go out in writes of a megabyte. On a default pipe, each such write gets taken about sixteen pages at a time. So the writer blocks, the reader wakes, and this repeats many times per write. Raising the pipe capacity to 1 << 20 lets each write go in at once.

I'll use fcntl with F_SETPIPE_SZ, which means including fcntl.h in the non-Windows branch. I'll wrap the call in #if defined(F_SETPIPE_SZ), because not every platform defines that constant. I'll ignore the return value. When stdout is a file or a terminal, or the system limit is lower, the call just fails and output proceeds unchanged. A test should check that piped output stays byte-identical and that non-pipe stdout still works.